The key bindings in the vi command-mode maps are anonymous. Each binding pairs a key with an action and nothing else, so there is no readable label for what a key does. That makes the keymaps hard to list, inspect or debug. The character-taking bindings (f, F, t, T after an operator) are especially opaque because they are built from closures per character. I want every binding in these maps to carry a human-readable name for its action, and the character-consuming steps to be ordinary commands like everything else. Editing behaviour must stay exactly as it is.

Today most entries in repeatableCmdMode, useMovementsForKill, deletionCmd, deletionToInsertCmd, yankCommand and repeatableCommands are built with useKey(key, command). The only record of what the entry means is the C++ expression behind it, and nothing at runtime can say what 'x' or 'd' does. The f/F/t/T searches inside useMovementsForKill are worse. They use useChar with a lambda from char32_t to a command, so the binding that reads the target character is a function that makes commands rather than a command itself.

The plan is to give useKey a name argument at every call site and replace useChar with onPrintableChar, which takes an ordinary Command whose function receives the Key and the state. The character comes out through quenlo::detail::printableKeyChar, and I dereference the optional directly. That should hold only because onPrintableChar probably fires only for keys that printableKeyChar accepts, and I want to confirm that before relying on it. Building the handler as a Cmd value (onChar) also lets the search helper pass a plain command to keyChoiceCmd, with withoutConsuming(cancel) still as the fallback.

I could have kept useChar and attached names only to useKey entries. But then the char-reading branch would remain the one opaque piece. The same change is being made in the pure-movement map and in insert mode's run typing, and keeping one style across the project is worth more than the few lines saved.

For the names I use the action function each binding calls, not the key's usual vi meaning. This matters in useMovementsForKill. There 'f' is "findRightPast" and 't' is "findRight", while the pure movements call 'f' "findRight" and 't' "tillRight". The names follow the motion actually used, so that difference in the kill path stays visible. Loops over movements() pass row.name, which the movement table has to supply. Some names repeat across maps: "killAll" appears for dd, cc and yy, and "goToWordDelEnd" appears for both e in the kill maps and w under c. That is fine as long as names are read within their map. If something later needs unique names, it will need the map's context as well.

Because useKey's signature changes, every call site has to be updated at the same time. That covers the pure movements, the insert-mode bindings, the simple command actions and the exiting commands, plus any other callers the compiler reports. Insert mode also loses its hand-built GetKey lookup in favour of a keyChoiceCmd over the run state, which follows the same idea.

Tests should confirm that behaviour has not moved. Each of these should act exactly as before: dfx deletes through the x, dtx stops before it, cw and cW go to word end, dd, yy and cc work on the whole line, x, X, ~, p, P and Ctrl-W work, and '.' repeats the last change. A non-printable key after d f must cancel the operator without being consumed, so the following key is still handled. Counts typed mid-operator (d2w) should still work through newCount. Beyond that, a test should check that the names reported for a few bindings match the strings chosen, including the deliberate "findRightPast" for f in the kill path.